The check for whether a process has a thread sleeping a fixed time gives false positives under sanitizer builds. The sanitizer's helper thread is always in nanosleep, so the check says yes even when no QThread is sleeping. It should only report Qt's own threads, so tests stay meaningful under sanitizers.

Today hasSleepingThread lists every directory under /proc/<pid>/task. For each thread it opens wchan and returns true as soon as one contains "nanosleep". Any thread in the process counts. Under a sanitizer there is a helper thread that sleeps all the time, so the function returns true regardless of what the code under test does. I want only QThreads to count. The per-thread comm file gives the thread name, and Qt names its threads "QThread". So I read comm, trim the trailing newline, compare it to "QThread", and only then look at wchan. Short-circuiting the check means a thread whose comm cannot be opened is skipped.

I also rename the function to qThreadSleeps and update the header comment so it says QThread::sleep rather than "and the like". Callers need the new name, which still needs a look. An edge case: a QThread renamed through setObjectName probably gets a different comm and would now be missed. A test should show that a sleeping QThread is still detected, and that a sleeping plain non-Qt thread no longer is.